When a release in the test suite hangs, the bounded-release helper records a failure and ends the test program at once. The test front program started for the suite is never stopped on that path, so it keeps running after the test program has exited. Ending the program should stop the front program first, so no process is left behind.

ReleaseOrEndTheProgram runs a release on its own thread. If the release does not return within RELEASE_BOUND_SECONDS, it adds a failure, flushes stdout and stderr, and calls _exit(1). _exit skips TearDownTestSuite and static destructors, so s_pFront, the CFrontProgram that SetUpTestSuite creates and starts, is never deleted. Its process is probably started as a separate child, so it outlives the test program. The helper is a free function and cannot reach the fixture's protected static s_pFront. So I want a file-level pointer, g_pRunningFront, that the fixture sets right after constructing the front program and clears in TearDownTestSuite before deleting it. The helper then deletes it before _exit.

I set the pointer before Start() so that a partly started front program is still covered. I clear it before the delete in teardown so the helper cannot free the object a second time. Deleting a null pointer does nothing, so tests that never start a front program still work. I still need to confirm that CFrontProgram's destructor stops the process, and that it cannot block on the same stuck state. A test should check that after a forced timeout no front process remains.